A bonus programme can currently be cleared for generation even when one of its calculation rules has no rows, or when its rows do not match the rule's stored length. The calculator then answers 0 for that rule, so every customer silently gets a bonus of 0. The programme check should refuse such programmes with a clear message. The unattended start should then stop with an error instead of booking zeros.

ProgrammPruefen already refuses a programme when it names no rules, when a BONUSPASS lists a different number of rules than its Laenge, or when a named rule is empty or not stored. It never looks inside a rule that does exist. A GRUNDTAB with no rows, or one whose Laenge disagrees with the size of Inhalt, makes the calculator return 0, and the check still passes. I will read the rule once in the loop instead of only testing that it exists. The missing-rule message stays as it is. Then I reject a rule whose Inhalt is empty or whose Laenge differs from Inhalt.size(), with a message saying it has "keine gültige Staffel". I prefer checking here over guarding in the calculator, because this is the point where generation gets refused with a message.

Fixtures that save rules with Inhalt but no Laenge now fail the check, so they must set Laenge = 1. In the BetaStore test I add an empty rule R0 and a pass "Ohne" that names it, and expect a non-empty result. "Gut" names R1, which now has one row and Laenge 1, and must still pass. The unattended test should show that a rule with its length corrupted to 2 ends with status 2 and this message. The old "nicht verfügbar" case gives way to a full run that books 3,00 and 1,50 and books nothing new on a second run.